Today the read decision depends on the caller handing in the controller's serial number, which is taken from a text field on the main page. The settings transfer keeps that value as its own copy, and backups of reads are filed under it. That copy can be wrong or stale. The decision and each backup should use the serial number of the controller that is actually connected, so that copies of reads land under the right controller.

Right now `DecideRead(serial)` stores the serial in `m_serial`. `backUpRead(errors)` later files the copy under `m_serial`. The hook passes `page.Edit1->text()`, so the serial comes from a UI field and not from the controller. A read started by `PNGButton3Click` with no read decision before it would be backed up under an empty or stale serial. The link already knows the version, so I'll give `SettingsLink` a `SerialNumber()` next to `VersionText()`. Then `DecideRead()` can take no argument and read both values from `m_link()`. `ShowBatchResult` will pass `link->SerialNumber()`, or an empty string when there is no link, into `backUpRead`, and `m_serial` goes away. This is better than keeping a cached field, because the backup always names the controller of the read that just ended.

The `readOffered` and null-link checks merge into one guard. The session wiring now calls `DecideRead()` without an argument. The test link needs a `serial`. The backup fixture no longer has to call `DecideRead` first. The tests should pin down two things: a read started directly from the read button is still kept under the link's serial, and the decision is still taken only once per connect.